The plot test for a finished run currently runs the whole default calculation through the engine just to get something to draw. That ties a UI test to the engine's numerics, makes it slower than it needs to be, and lets it check only loose facts: that the last point matches the model, and that the steady line is "close to" the final value. I want the plot tests to run on a small, known run, so they can state exactly which points each curve carries. The message tests should also check only what a message test is about.

Today ShowsADefaultRunWithItsFlatAndSteadyLines builds a ModelState, NoReport, RecordedMessages and a TimeSeries. It calls RunCalculation on DefaultCase() and then plots FinishedRunOf(run.Status, series, model). Because the data come from a real run, the assertions have to be indirect. The test checks that each cell curve has as many points as series.Rows(), that its last point equals model.CellConc[kTemperature][k + 1], and that the steady line's first value is within 0.05 of the cell's last value, on the grounds that the run has settled. The sea and inflow lines end at plot.Days.High, whatever that turned out to be. That is a lot of engine behaviour hidden inside a plotting test. If the solver changes, this test can fail without anything being wrong with SeriesPlot.

The plotting code only needs a FinishedRun: a status, rows of day and five cell temperatures, and the steady values. So the test can build that value directly. HandRun(RunStatus::Completed) probably already produces such a run for the other plot tests. It spans days 0 to 4, with the sea at 18 and the inflow at 15. I will check that helper to make sure those are its values before I write the expectations against them. With known input, I can replace the approximations with equalities. Each cell curve's Points must equal the rows mapped to {row.Day, row.Cells[k]}. Each steady curve must be exactly {0, Steady[k]} and {4, Steady[k]}. The flat sea and inflow lines must run from day 0 to day 4. I rename the test, because it no longer shows a default run. The include of engine/RunDriver.h becomes engine/TimeSeries.h, since SeriesRow is now all the file uses from the engine.

I could have kept the engine run and only tightened some of the checks. But the tolerance on the steady line exists only because a real run never sits exactly at steady state. A hand-made run removes that tolerance entirely. The engine's own numbers are covered by the run tests, which are moving to shared bay cases elsewhere.

Some checks stay as they are. The curve names and their order stay as the first assertion, because the index arithmetic that follows (k and k + 7) depends on that order. The check that the five cell pens are distinct stays, and so does the check that each steady curve is dashed and shares its cell's pen, only folded into one expectation.

I drop AllPointsInRange from this test. The parametrised message test still calls it, and with exact point lists the axis range is probably better pinned by the axis tests nearby. I also remove the TempAxisTitle check from PlotMessages, because the axis title has nothing to do with why a plot shows a message. If nothing else checks the title, I should add that to a plain plot test rather than lose it.

The edge I need to watch is that the points are compared exactly, so the test relies on PlotPoint equality and on the plot copying row values without any transformation. If SeriesPlot ever thins or rounds points, this test will say so plainly. That is the point of pinning them.